The axes line of each atom in the MoPro parameter file is copied from a ready-made 90-column string that the frame stage is expected to store for every atom. When that string is missing, the file gets a blank line, and the line cannot follow the frame data the run now keeps. The writer should compose this line itself from each atom's chosen frame and kappa set: the two axis letters, the two target names in MoPro form, the QUA or HEX keyword, the kappa set and the fixed V0 M0 Q0 tail. The result must be padded to 90 columns.

At present `write_mopro_atom` clears `rec` and pads `r.frames.mopro_axes[s]` to 90 columns. It only copies text that some earlier stage had to format. The symmetry writer reads the axes from `r.frames.frame_axes`. The frame results now keep a `FinalFrame` per atom instead: two axis letters and two target numbers, where a target is an atom number, a number above `atom_count` for a dummy, or 0 for no target. The kappa set sits in `kappa_set`. The stored string has no place left, so the line has to be built where it is written.

I want a function that builds the whole 90-column line from the records and the atom index. `write_mopro_atom` then assigns that line in place of the stored string. It starts with AX1 and AX2 together, then three blanks, then each target name in 10 columns followed by three blanks. Next comes " QUA " when `mopro_element` of the label trims to "H" and " HEX " otherwise, then three blanks, " K", the kappa set padded to 5, and "   V0  M0  Q0". The whole line is resized to 90. For the target names I reuse `frame_target_label`, which the atom table also uses, so both outputs name targets the same way. For the MoPro form I pad the label to 10, apply `strip_um` only when the number is above `atom_count`, so DUM7 becomes D7, and apply `strip_brackets` always. The symmetry lines also move to `final_frame` for their axis letters, so that the code no longer reads `frame_axes`.

Edge cases: target 0 should give ten blanks, and this depends on what `frame_target_label` returns for 0, so I need to check that. A 5-digit kappa set like 12345 fills its columns exactly. A Cartesian label "H1" has element "H1", so it gets HEX, not QUA.

The test should pin down the byte layout in a few cases. It needs a dummy target with its UM removed, a bracketed atom label with the brackets stripped, QUA versus HEX, a missing second target, a full-width kappa value, and the 90-column padding. The test that set `mopro_axes` directly has to set up dummies, `final_frame` and `kappa_set` instead. The symmetry test has to set `final_frame` instead of `frame_axes`.